After converting logfiles on the converter page, there is no direct way to look at the recordings just converted. The only path is File > "View recordings ...", which asks for the files again through a file dialog. That menu path also decodes with the recordings' own signal definitions even when the converter is set to ignore them, so the viewer can disagree with the conversion output. The converter page should offer a way to open the viewer straight on the last conversion's sources, available only after a run that converted something. Both ways into the viewer should decode signals the same way the converter does.

Today the File menu entry calls OpenSignalViewer(this). That asks for .cld files and opens the viewer with nothing but the files. StartConversion runs a conversion and reports the result on the page, but it does not keep request.sources. So nothing links a finished conversion to the viewer. The converter's Options() has ignore_logged_sigdefs, and when that is set the conversion decodes with the loaded configuration (config_). The viewer never learns about this.

I will add one method, ViewRecordings(files). It passes &config_ when ignore_logged_sigdefs is set and nullptr otherwise. With an empty list it falls back to the file-dialog overload, and with files it calls the overload that takes a path list. Both the menu entry (with an empty list) and the page's new viewClicked signal go through it, so the viewer always decodes the way the converter would. That is why I prefer this to wiring the button straight to OpenSignalViewer. The option is read when the button is clicked, not when the conversion ran, so a later change to the checkbox counts; that seems reasonable.

At the end of StartConversion I store request.sources in converted_sources_. I enable view_button() only when summary.converted > 0, so a run that converted nothing, whether aborted or with only errors, leaves it disabled. The page disables the button itself in SetRunning(true), which covers the time while the next run is going. The GUI test should check three things: the button starts disabled, it becomes enabled after a successful Go, and clicking it opens a signal viewer on the converted recording. Probably it should also check that the viewer decodes with the loaded configuration when the ignore checkbox is ticked.